The like index and the news index each carry their own private copy of the rule for which int a record's id-like field stands for when matched by decimal text. In the like index it is matchingInt and in the news index matchingId, and both repeat what findObjectByField does when comparing. The copies can drift apart, and then an index lookup would disagree with a linear search over the same array. I want one shared definition of that rule, owned by the JSON search code that defines the matching. Both indexes should use it so their keys always agree with findObjectByField.

Right now the like index keys likes by the pair news_id/user_id and by id, and the news index keys elements by id. Each goes through a local helper that accepts two kinds of member. A number member counts if it lies within INT_MIN..INT_MAX and has no fractional part. A string member counts if strtol parses it without errno, the result fits in an int, and std::to_string of that result reproduces the text exactly. So "007", "+7" or " 7" match no int. The two helpers are identical apart from their names and the names of their variables. Their comments say they mirror how findObjectByField compares, but nothing ties them to it.

I'll move the body into the JSON search module as a public function next to findObjectByField. Its header comment will state the contract: an int is stored through value for matching members, and false comes back for anything else. Both index files then call that function and drop their private copies. I'm not re-deriving the rule through findObjectByField itself for each element, because that needs a query text and returns an object, not a key. The shared predicate is the natural seam. The headers that only the helpers used go away from the index files: cerrno, cmath, cstdlib and string in both. climits stays in both, and the like index still needs cstdint for pairKey. The search source gains cerrno, climits and string for the moved code. The like index now includes storage/json_search.h. The news index must reach the declaration too, probably through an include it already has, and that still needs a look.

Behaviour should not change, so the tests should pin the edge cases on the shared function directly. They should cover integral doubles at INT_MIN and INT_MAX, and out-of-range or fractional numbers, which are rejected. On strings, canonical text is accepted and leading zeros, a plus sign, whitespace, trailing garbage, empty text and overflow are rejected. Null and non-scalar members are rejected. It is also worth checking that an index lookup and findObjectByField find the same element for such mixed inputs.